The Qt link-check test also checks that the Check Links window's label shows the model's caption. That wording belongs to the core, not to this test. The test should check only what the Qt side owns: the main window stays in use during a real check against a local server, the bar follows the model, and the fetched answers are remembered.

The test runs a link check against the test's own web server on 127.0.0.1. It expects the bar's maximum to be 4, waits until `app->linkCheck.check->running()` is false, and expects the bar's value to be 4. It then compares `Label1`'s text with `app->frmCheckLinks.Label1.caption()`. That last comparison only repeats the generic fact that a label shows its model's caption. What the caption says is the core's to decide, and the next comment in the test already says this of the rows' wording. Keeping it ties a networked, timed test to a detail that has nothing to do with fetching.

So I drop the label comparison. The bar assertions, the two-failure `List1` count and the check on remembered answers stay. The file's opening comment should say the bar "follows the model", so it claims no more than the test checks. I am probably relying on the window tests to cover label text in general; that still needs a look. Those tests are being tidied at the same time: their fixture starts the program in its own setup, and the tray test gets a separate fixture because it starts differently.